Counting words from the clipboard is not reliably handled or covered. Text containing tabs and CR/LF line breaks should count normally. Text with any other control byte should be refused with an "Invalid input" message. An empty clipboard should report "Clipboard empty". Separately, after counting a file, the file dialogs should open in that input file's folder rather than wherever they last were.

The counting session can take its input from the clipboard when `params.optInFile` is false. The host interface probably needs a way to read clipboard text and a way to set the file dialogs' current folder. The fake host in the tests then gets a UTF-8 `clipboard` string returned from `clipboardText()`, and `setCurrentFolder` records into `folder`. The real host implementation and `cmdListWords_Click` in the session still need a look so they honour both.

For the tests, I write a small table-driven case. Each row builds a fresh `Fixture` so no messages or `blnWordsGot` state leak between rows. Each row then checks both the exact list of message titles and whether words were got. The rows cover several cases:
- Text with tab, CRLF and a lone LF must count with no messages.
- `\x01` must be refused.
- `\x1F` must be refused, since it is the top of the low control range and a likely off-by-one spot.
- An empty string must give only "Clipboard empty".

The folder behaviour fits best in the existing progress test, which already counts a file from `f.dir`. There I assert that `host.folder` equals the directory path with a trailing slash, in place of the label-visibility check at its end.